When several adapters of the instrument's kind are plugged in, the program gives up on locating the instrument's port, because it only succeeds when exactly one is present. It should keep working with one of them and tell the user once that several were found, not repeatedly.

Today LocateInstrumentPort looks the instrument's adapter up again, reopens a lost port where it now sits, and returns false unless exactly one adapter is plugged in. That boolean throws away the port numbers it found, so a caller that sees several adapters has nothing to choose from and can only fail. Splitting this in two fits better. The lookup returns the port numbers it finds as a std::vector<int>, and a separate SelectInstrumentPort(int) sets the link's port for whichever adapter is chosen. Callers can then handle none, one or several on their own.

The several-adapters case must not produce a message on every retry, so I add a severalAdaptersTold_ flag to the form. Whether it resets when the count drops back to one still needs a decision and a look at the call sites. Every caller of LocateInstrumentPort that tested the bool has to switch to the vector, and those call sites also still need checking. A test should pin down four things: an empty result when no adapter is present, that a single adapter is selected, and with two adapters that one of them is used and the notice appears exactly once.